The PDO, SDO client and SDO server rule editor forms each define their window description under the same generic name, Rule_Window. That makes them hard to tell apart when searching, debugging or reading the code. Each form's window constant should carry a distinct, descriptive name.

Each of these source files defines a const TRuleWindow in an anonymous namespace and names it Rule_Window. The constructor of the file's form passes it to TRuleEditorForm. In this file that form is TFSet_PDO_Access, and its window has the id 2000, the 798 value, File_PDO_CANopen, the "PDO_CANopen" name, and two PDO_Table entries. The anonymous namespace keeps the three definitions from clashing at link time. Still, a project-wide search, a symbol list in the debugger, or a move to a unity build or a shared header would hit the same name three times. I'll name each constant after its form: PDO_Window here, and SDO_Client_Window and SDO_Server_Window in the sibling files.

Only the name changes. The initializer values and the namespace stay as they are, so behaviour should not change. The only other use is the constructor argument, which has to follow the rename. It is probably worth grepping for any other leftover reference to Rule_Window. No new test is needed. A build plus opening each of the three forms should confirm that they still load their tables.